Tokens should be able to live in the system keyring rather than only in the plain token file. The keyring should be used where one answers, with the file as the fallback. Today the coordinator reads both tokens synchronously in its constructor and writes or removes them one key at a time. That fits a file but not a keyring, which answers asynchronously and can be slow. The start-up check must still begin with the stored tokens. An update must be written as one pair. An update or sign-out must not be lost if the application exits before the store has finished.

Right now the coordinator constructor reads the access and refresh keys from the store, passes them straight into OrvelApi, and then calls checkAuth. The update callback writes each key separately. The logout callback removes each key separately and then calls forgetAccount. All of this assumes the store answers at once. A keyring-backed store cannot promise that, so the read has to become something the coordinator awaits, and the writes should hand over the whole pair at once. That way the store can make an exit wait for them.

I plan to construct the API with no tokens and let checkAuth load them before it issues getMe. The alternative would be to block the constructor until the keyring answers. That would freeze the interface thread for as long as the keyring takes. Routing the load through the check the constructor already starts keeps everything in one path. The load must happen only once per coordinator, so I add an m_tokensLoaded flag. Later checks continue with whatever tokens the client holds by then; loading again would overwrite fresh tokens with older stored ones. I copy the shared_ptr to the store before the co_await, and check the QPointer afterwards in case the coordinator is gone by then. With a file store the load answers at once, so the tokens should already be in place before the constructor returns, which keeps the existing tests' assumptions intact. The callbacks call the new save(a, r) and erase() on the store. The header comment and the new member also need updating.

Tests should pin down several things. A file store yields loaded tokens before the first getMe. A store that answers late still sends getMe with the loaded tokens. A coordinator destroyed mid-load does nothing further. A second checkAuth does not reload. Saves and erases reach the store as whole pairs.